The frame-colour swatch spells its colour accessors the American way, while the rest of the form code and its tests say "colour". The swatch's accessors should use that same spelling, and the form should learn whenever the swatch's colour changes.

Today ShapeBox offers BrushColor and SetBrushColor over a brush_color_ member. Nearby code spells it the other way: frame_colour, ui.colour_answers and colour_requests. The form also reads the colour straight off FrameColorShape when it builds conversion options. I am moving the option boxes into a state_ copy that TakeOptions refreshes and ShowOptions pushes back. That copy goes stale unless the swatch reports each colour change, so ShapeBox gains a change signal next to MouseUp. I am renaming the accessors instead of adding spelling aliases, because two names for one thing would only breed confusion.

FrameColorShape keeps its name, probably because it matches the window design. Every caller has to move together: the ShapeBox header and implementation, the form code, the settings tests and the colour-chooser test. In this test, the start-state check should still show that the swatch starts black, even though ShapeBox's own default brush is white.